Real photometry files sometimes end with the same last line copied many times. An example is an NSVS 896797 night in V around JD 2458379. Batch timing should flag such a night once in its summary, pointing at the first repeated line. Only the methods whose points actually include the repeats should refuse, and they should say which lines. Methods whose range avoids them should still time the eclipse.

Batch mode takes a night of data and runs each chosen method, such as parabola, chords or kvw. When the file ends in ten copies of its last line, the times stop increasing. The warning I want says "Line 145 repeats the time of line 144 (10 lines in all repeat or go back in time)". It goes once in the summary, in the text output and as a "warning" field in JSON. It should not be repeated per method, and one bad tail should not block the whole night. The refusal belongs to each method alone. A method refuses only when the points it would use hold both rows, and then says "Line 145 repeats the time of line 144, and this method would use both points". A method whose --range or --chords window ends before the tail is not touched and reports its minimum as usual. The checks behind this still need a look. Where the input is checked and where each method picks its points are the places to find and report the repeats.

The test should use a file of the real night, kept with the test data, that ends in the copies. Parabola is limited to 2458379.75 to 2458379.81, and chords to 2458379.74 to 2458379.82. Both must still give 2458379.78 while the summary warning appears. A kvw run over the whole file in JSON must show both the warning field and the "refused" text naming lines 145 and 144. Exit status 0 is checked only for the ranged run, in which no method refuses.